The command-line verbs can add, list, change, enable, disable and remove alarms in the running program, but only one at a time. There is no way to save every alarm to a file or load a set of them from one. Users want to move their alarms between machines, keep them in a calendar application, or restore them from a backup. When the program is built with iCalendar support, quarvel --export FILE.ics should write all alarms to an iCalendar file. quarvel --import FILE.ics should add the alarms it can and list each skipped one with its reason. Both verbs belong in the --help text and follow the existing exit codes.

Right now Run handles --help, turns the other arguments into one Request with RequestOf, makes a single blocking D-Bus call and maps the reply through Outcome. Each verb is exactly one method call with an optional printer. That model does not fit export and import. Export has to list the alarms and turn them into iCalendar. Import has to parse a file and make one Add call per event, then report each refusal. I want that logic in its own unit, compiled only under QUARVEL_ICALENDAR, and CommandLine should just dispatch to it.

The new unit needs two things that are private to this file today: Call, which builds the method call with auto-start turned off, and the mapping from an error reply to an exit code and message. I take Call out of the anonymous namespace. Its default argument moves to the declaration, which probably lives in the header and still needs a check. I split the error half of Outcome into a public ErrorCode, and Outcome calls it whenever the reply is not a ReplyMessage. Refusals then look the same, with the same codes, whether they come from a single verb or from one alarm inside an import. I am not writing a second mapping that could drift. Outcome and the other helpers stay in the anonymous namespace.

The iCalendar side probably needs the current time, for example to set the stamp on exported events or to place a one-shot alarm. So Run and Main take a Clock, and main builds a SystemClock only on the command-line path. In builds without iCalendar the parameter is unused, so I mark it with Q_UNUSED rather than giving Run a different signature per build. Dispatch goes through a small FileVerb built by CalendarVerb. It calls ValueOf, so a missing file name throws Usage inside the existing try and gets the usual message plus the pointer to --help. RegisterTypes runs before the verb because the verb decodes the list reply itself. Without the flag, --export reaches RequestOf, which probably treats it as an unknown verb. That still needs checking.

The help text has to list the two verbs only when they exist. That means preprocessor conditionals inside the string, and a directive inside a QStringLiteral macro argument is not portable. I turn kHelp into a plain char array of concatenated literals and convert it with QString::fromUtf8 at print time. The comment notes that the bytes are UTF-8, since the text is Russian.

Import only works if what List returns can go back into Add. The service test should pin this down. Take the first listed entry, drop RDateTime (the snooze, which belongs to the program), add it, and check that the new entry's fields equal the original's. Then remove the copy. Import reports per-alarm refusals, so Add's messages need to be exact too. I add a case for an unknown ShutDown value that expects the full list of allowed values.

On the CommandLine side, tests should check that --export and --import without a file name give the usage error, and that --help lists the verbs only in iCalendar builds. They should also check that an error reply still yields the same codes through ErrorCode, now that Outcome delegates to it.